The stock screen's viewer test creates its viewer with a two-letter password. Now that user creation probably expects longer passwords, that setup may stop working. The test should still log in as a viewer and check that only the list, total and report are offered.

The viewer test in StockTest calls core::add_user for "vera" with the password "pw", then opens OnStock with the same name and "pw". If core::add_user now refuses short passwords, which seems likely, the user is never created and the login fails. The role check and button checks would then fail for a reason that has nothing to do with stock permissions. I'll switch to "pw-12345", which is long enough to probably satisfy any minimum, and use it in both the add_user call and the OnStock login so they still match.

I could insert the user with raw SQL to bypass validation, but that would skip the real account path these tests depend on. The same viewer setup appears in the Efris, Payroll, Accounts, Taxes and Contacts tests, so they get the same password change. The assertions stay the same: the role is "Viewer", add_item, purchase, production and sale are absent, and production_report is present.